The ALSA back ends carry machinery for watching whether the MIDI system has been lost or has changed underneath them. The ALSA sequencer does not go away under a running program, so that machinery only adds coupling and complexity. The RtMidi back ends should stop depending on the MIDI system object altogether.

Today the factory functions hand the shared MidiSystem to RtMidiOutputBackend and RtMidiInputBackend. The RtMidi devices use it to register loss listeners. They also compare a generation counter so they can rebuild their port when the system changes, and they check alive() before sending or closing. For ALSA none of this ever fires usefully, because the sequencer stays put. So I am dropping the MidiSystem reference from RtMidiDevice and its two back ends. RtMidiDevice's constructor then takes only the client name, the back ends' constructors take no argument, and both factory cases for Kind::Alsa construct them with no argument. MidiSystem loses generation(), alive() and the connections_ counter. Loss reporting stays on the Jack side.

Loss reporting also changes shape. Instead of a bare callback plus a separate lossFailure(), the notifier is now PortBackend::LossNotifier. JackPort passes MidiSystem::lost() to it directly. The RtMidi back ends no longer override setLossNotifier. I still need to check that the base class default for that is harmless. Tests should pin down three things: Kind::Alsa yields working RtMidi back ends, the Jack loss notifier still reports the lost failure, and closing an open ALSA port still goes through guarded close.